When an MP3 carries its cover art only in an APEv2 tag, the converted output has no embedded cover, or only the folder image if one exists. That is because the cover reader relies on libavformat, which does not read APE pictures in MP3s. The embedded "Cover Art" picture should come through, preferring the front one, just as APE covers already do for WavPack inputs.

Right now the encoder fills `cover_` from `source_->readTags`. That goes through `readCover` on the libavformat context. If nothing is found it falls back to `readFolderCover`. libavformat ignores APEv2 binary items on MP3, so an APE-only MP3 never gives its picture. I'll add a TagLib reader, since TagLib is already used for tags in this file. It opens the file with `FileRef` without audio properties and casts to `MPEG::File`. It walks `APETag()->itemListMap()` for binary items whose key starts with "COVER ART (". It takes the first one found, or "COVER ART (FRONT)" whenever it is there. TagLib upper-cases the keys, so matching on upper case is right. The value is a file name, a NUL, then the image. No NUL means no picture, and I compare the payload against the size cap before copying it.

Both the cap and the JPEG/PNG sniffing now live privately in other files. I'll move them to the tags header as `maxPictureBytes` (a `std::size_t`, so the comparisons in `readCover` and `readImage` need casts) and `imageMimeType`. That way one limit and one type check serve embedded, APE and folder covers. The encoder then tries the APE cover before the folder. A test row should write an MP3 with APE tags only, with ID3v2 off, and check that the front cover is carried.